The batch tool's contin command always runs the classic regularizer. The bundled CONTIN engine also offers a signal-weighted regularizer, which suits some data better, but nothing in the batch front end can ask for it. I want a command-line choice between the classic and signal-weighted regularizers for contin runs, with classic staying the default. A bad value should be a usage error. The JSON output should report which regularizer a run used, so results stay traceable.

Today OptionRules() accepts --grid-min, --grid-max and --grid-points for the contin command. ParseOptions() turns them into Options fields. ContinRequestOf() builds the ContinRequest that goes into the deck. Nothing selects the regularizer, so the deck always gets the classic one. The engine supports a signal-weighted variant that is enabled by a deck card. The deck builder puts the END card in its fixed tail, so that card has to be emitted on its own after the tail. That way an optional card can go just before it.

On the command line I'll add --regularizer with the values classic and signal. It is registered only for Command::Contin, because parse-contin reads back a listing and runs nothing. Any other value throws UsageError, which gives exit code 2, the same as the other bad-option cases. I'll keep it as a boolean, signalWeighted, rather than an enum. There are only two choices, and a boolean carries straight through ContinRequest to the deck card. The usage text has to list the option and its default. WriteContinJson should take the whole request and only report the regularizer when the run happened here. A listing that is read back doesn't tell us which regularizer produced it, so parse-contin output must not claim one.

The tests should pin down three things. An unknown value such as "smooth" has to exit with 2. A signal run has to report "signal" in the JSON. The written nazwa.in has to contain the signal card directly before END. That check needs the working directory kept so the deck file can be inspected afterwards.